Writing a sheet cell by cell through the ordinary put path costs more than it should. When a value is written without a format, the old cell's format is looked up first and the position is then searched again to store the value. Every new row also starts empty and regrows its cell array 1, 2, 4, 8, 16. Row-by-row writing should cost about what bulk appending does, in both time and memory per cell. A write without a format must still keep the replaced cell's format, and fall back to 0 when that format index is no longer valid.

Today `CellStore::Put` runs a `lower_bound` over the rows and then one over the row's cells. It also erases the position from `formulas_` on every non-formula write, even when the map is empty. When the row is new, it inserts a `RowCells` with an empty vector and pushes one cell, so the row's capacity then grows by doubling. On the sheet side, `PrepareWrite` resolves a missing format with `FormatIndexOf(content_.cells.Find(...))`, and the put that follows searches the same position again. The existing memory test only exercises `Append` with 50 equal columns, so nothing checks what `Put` spends.

I will fold both write flavours into one private `Store`. It takes a keep-format flag and a format count, and it looks up the old cell's format while it already stands on the position. This is cheaper than keeping Find-then-Put in `Sheet`, and it avoids handing out a pointer from `Find` for the caller to patch. A cell found at the position gives its format only if that index is below `formatCount`. This matches the comment that `FormatIndexOf` treats higher indices the same way. Anything not found gives 0. `Sheet` will record `keepFormat` on the target instead of a format. It will gain `StoreCell`, which clamps `FormatCount()` to `UINT32_MAX`, and `TargetFormat` for callers that still need the resolved index. Every place that read `target.format` directly still needs a look, so it can switch to those helpers.

In-order writing should not search at all. If the new row is past the last one, I start a row at the end. If it equals the last row, I take that row directly. For cells I test `cells.back().col < col` before the `lower_bound`. A new row reserves as many cells as the row before it holds. When a new last row begins, the previous row is shrunk if its spare room exceeds `size/8`, so a wrong guess costs little. I chose this over reserving a fixed width, which would waste room on narrow sheets. I chose it over leaving rows unshrunk, which lets a long row push its size onto every short row after it. I do not shrink when a row is inserted between existing rows, because the previous row may still be written in order.

Edge cases to keep in mind. When a plain value replaces a formula cell, the formula must still be dropped. A new cell inside an existing row, a new row between rows, and a new last row all take format 0. When the store is empty, the `rows_.empty()` test must come before touching `back()`. The old code's try/catch, which kept an empty row from being left behind, is not needed in the new row-start path. There the cell goes into the vector before the row is inserted, so a failed push leaves no row behind.

The keep-format test builds a 3×3 grid on even coordinates with distinct formats, plus a formula cell at the end. It writes into the last cell, the first cell, a middle row, a gap inside a row, a gap between rows, a new last row, and an index at or past a small format count. Each case checks the format, the value, that no formula remains, and that `Find` returns the same reference. At the end it checks the formula is gone and the cell count is 13.

The memory test becomes a set of shapes. The first is 50 appended columns. Then come 10 columns via `Put`, a 3-cell heading followed by 10 columns, and alternating 200/2 rows. Each is bounded by `sizeof(Cell)` plus two `RowCells` per row spread over the cells, since the row table doubles. These shapes pin the regrowth and the heading-guess problems that the new row start is meant to bound.